Saving the HTML report before any scan has run is broken. The save dialog opens, the user picks a name, and only then does the copy fail with an error. The user should be told at once that there is no report yet and no dialog should open, so they don't pick a name for nothing.

Right now saveReportCopy builds the save dialog, waits for the user to choose a target, and only after that works out the source path in WorkDir from kReportFileName. Then it calls copyReport. When no scan has run, that source file doesn't exist, so the failure only shows up through ShowError after the user has already chosen a name. The check belongs before the dialog. I'll move the source computation to the top and test it with QFileInfo::exists. If the file is missing, I show a plain ShowMessage saying there is no report yet and suggesting a scan, then return. Later copy failures, like a missing folder or a short write, still go through copyReport's error path.

For the test, I'll trigger HTML1 with no report and check three things: the save dialog never opens, exactly one message box appears and it mentions "no report", and an existing file in the output folder is left unchanged. The parameterised failure case "noReportYet" no longer applies, so I'll drop it, along with its reportWritten field. The remaining cases always write the report first.